When mksfx builds a self-extractor, the entries are written in input order: a .zip's own order, or folders walked in name order. The stub shows the files in a sorted list that uses the system's case-insensitive sort under code page 1252. The stub finds each entry's list item fastest when the archive's entries come in that same order. So the entries should be written in the list's order by default. A --keep-order option should keep input order for anyone who needs it.

Today Run writes entries exactly as they arrive. For a .zip input, RewriteZip works out each record's localOffset in advance from a running projected position. It then checks during the copy that out.Position() matches, and fails with "internal error: entry offsets disagree" if not. If I sort the plan after that, the projected offsets go stale. So RewriteZip should no longer assign r.localOffset while planning. It should set localOffset from out.Position() as it writes each entry, and drop the check. The projected sum still guards kMaxResult, and a total does not depend on order. The sort goes through a shared SortInListOrder helper that orders entries by a key from ListSortKey. Using a key means the comparison with the stub's list lives in one place, order.cpp, for both RewriteZip and PackInputs.

Names with equal keys have to keep their relative order, for example names that differ only in case. Sorting (key, index) pairs gives that. In Run I parse --keep-order as a flag only, store it in Settings, and pass it to RewriteZip and to PackOptions.keepOrder. PackInputs probably needs the same sort and still needs a look. Tests should check the default order against case-insensitive names and 1252 characters. They should check that equal keys keep their order, that --keep-order gives input order, and that the central directory offsets match where the local headers really are after reordering.